The restore tests against the simulated device only cover the happy path and cancellation. Nothing checks how a restore behaves when the device reports too little free space, when a box would end up with more than a hundred folders, when a chosen box is missing from the archive, when the device faults partway through, when a secure archive meets a less privileged caller on the storage layout, or when a classic archive targets a different engine generation. I want those refusals and failures pinned down per layout, with their return codes and what is left on the device. Restores must fail predictably and never leave half-written boxes behind.

The fixture today has two restore helpers. Backup always passes a secure mode of 1 and a box count of 2. Restore takes a mode, a count and a transfer library, and fixes the needed space and the caller's security mode at 0, so a test cannot vary them or pick arbitrary box numbers. Empty also asserts that every box can be deleted, which breaks once a case removes or never creates a box. I first widen the helpers. Backup gets a security-mode and count parameter whose defaults keep today's behaviour. Restore takes a small call description holding boxes, mode, needed space, security and transfer library, and the old signature becomes a thin wrapper around it. It also resets progress_, so each case reads a fresh record. Empty now skips boxes that are not there.

For free space I need the device to report a chosen figure. ReportFree sets the profile's disk.capacity to what the store uses, rounded up to KiB, plus the wanted free amount. To prove a refusal happened before any upload, I count FTP write hits (STOR, MKD, DELE, RMD, RNFR) on the fault plan before and after the call. The free-space cases pin the rules I expect. An append compares the report with the caller's figure and refuses with 39 unless free strictly exceeds it. A report below 1024 is taken in a larger unit. Overwrite skips the caller's figure. The per-box check against the box's own usage also ends in 39, but only after the box has been made, so that box exists and is empty. Where the refusal comes up front, progress State should be 5 and no writes should happen.

For the folder limit I populate one box with 51 folders, back it up alone, then fill the device box with 49 or 50 other folders, with and without one folder named like an archived one. 51 plus 50 must fail with ZB_ERR_BOX_LIMITS and State 10, and leave the device box untouched. 49 succeeds with exactly 100 folders. The shared-name cases check that a folder merged by name counts only once. A box missing from the archive should be skipped quietly while the others restore and Percent reaches 100.

Mid-restore faults are the delicate part, because the fault must strike after the first box is complete. I use a helper thread that waits on the status event and notes the first box's name once State is 4. It arms the fault when the name changes. The record is written without a lock, so reading the name only at upload time avoids seeing it half written. The join reports whether arming happened, so a case that never reached its second box fails clearly. The expected codes differ by layout: a control reset hits the shared and classic layouts on the status-file create (12004) but hits storage on an upload (257), and over the FTP wrapper it is 12031. The first box must survive intact and the second must differ from the archive.

Two checks apply to one layout only, so I add subclasses instantiated with just that layout. On storage, an archive in secure mode 2 with a caller at mode 1 must fail with ZB_ERR_PRIVILEGE_NOT_HELD and write nothing. On classic, a Varda 910 archive must go to a 930 but be refused with ZB_ERR_NOT_SUPPORTED on a 5730C, again without writes. The layout-naming lambda becomes a shared function so all three instantiations reuse it.

Finally, every backup asks the SNMP agent for the device name, and without that service it waits out a time-out. So the fixture starts "snmp" alongside web and ftp, and the constructor comment should say why.